Every command's `--help` repeats the whole exit-code table and lists the command name as a positional argument described only as "The command.". That is noise. Per-command help should cover just that command's usage, arguments and options, and point to `relvix-cli --help` for exit codes. The top-level help stays the single place that documents them.

Right now `commandHelp` adds `c.name` to the `QCommandLineParser` as a positional argument described as "The command.". It rewrites the usage line's program path to relvix-cli and appends `kExitCodes` to every command's text. That is how the usage line gets "relvix-cli [options] card", but it also gives the command a pointless entry in the argument list and copies the exit-code table a dozen times. I'll stop registering the command as a positional. Instead the regex will match "Usage: <path> [options]" and replace it with "Usage: relvix-cli [options]" followed by `c.name`, and a one-line pointer to the top-level help takes the place of the table. The `[options]` anchor is reliable because json, log and help are always added, so the parser always prints it. While I'm there, the optional-argument ternary becomes a named bool for readability, with the same behaviour.

In the test, the per-command check for "130  interrupted" goes away. The top-level `--help` should now contain it, so the assertion moves there. The existing startsWith check on "Usage: relvix-cli [options] <command>" makes sure the rewritten usage line still names the command.